A 2D graph pane that is drawn again renders into the buffer left by its previous draw. Nothing checks that this leftover content never shows through. If the new picture does not cover every pixel, for example after the range changes or when the instructions paint only part of the frame, the window could keep remnants of the old plot. A redraw of an existing pane should look exactly like the first draw of a brand-new pane with the same range and curve, whatever that buffer held before. This needs to be pinned down before the drawing path is made faster.

A pane's Draw renders into the buffer of the draw before it rather than into a fresh one. That is fine only if everything the old draw left behind is replaced. A normal Graph2D_CART picture probably paints the whole frame, so an ordinary redraw would hide the problem. Current tests check single draws such as FailedConversionDrawsNothing. They probably never compare a second draw of the same pane against a clean one.

I want a test that states the property directly and does not depend on how the pixels are produced. It compares a kept pane with a fresh pane. I create one pane up front with kFive and "SIN(X)+1/X". Then I step through several ranges: kFive, an offset range with half-unit ticks, kFive again, and a wider range from -8 to 8. At each step I make a fresh pane with that range and draw it into a world filled green. Then I switch the kept pane to the same range, fill the world green again, draw it, and compare the two 440 by 440 windows pixel by pixel, expecting zero differences. SCOPED_TRACE on the range string shows which step failed.

I could store hashes of expected renderings instead, the way the inequality tests now do. That would pin exact output, but the property here is equivalence with a fresh draw, and a hash would break on any harmless rendering change. Comparing against a fresh pane keeps the test about stale content only.

The decisive case is a picture that paints almost nothing. I add a small subclass, PartialPicture, that inherits Graph2D_CART's constructors. When its `partial` flag is set, it overrides DoQDInstructions to paint only a red 40-pixel square at 100,100 and leave the rest of the frame untouched. When the flag is clear, it defers to the base class. If the buffer from the previous full plot leaks, that step differs from a fresh pane. The step that follows checks that a full plot after a partial one is also clean. To change the kept pane's range I expose a UseRange helper that calls ResetRangeAndHistory with graphs::ParseRangeText, so the file needs the graphs/RectD.h include. Filling the world green before both draws keeps the two starting ports identical. Any difference therefore comes from the pane's own buffer, not from the window.